The graph window's tests only exercise the window in isolation: rendering at the paint area's size, scrolling on resize, saving, and refusing a result without a graph. Nothing checks the path a user actually takes. That path is: run an analysis from the main window, press the result's graph button, choose a graph type in the "Graphik-Auswahl" dialog, and get the graph window with the graph tools in the toolbar. I want that whole flow covered end to end, including the box-plot choice hiding the range field. Regressions in the wiring between the main window, the dialog and the graph window would otherwise go unnoticed.

Today the test class builds its own GlobalState over a RecordingUi and drives the graph form directly. It checks the rendering size, the scroll bars, saving at the settings' factor, the write error message, and the refusal without a graph. What it never does is go through TMainForm. So the connection from an analysis result to the graph button, then to the selection dialog, then to the MDI subwindow, is untested. That chain is where things break quietly: a tool button not shown, the dialog default wrong, or the graph window opened but not activated.

To drive the real main window I need a program directory it can start from. I plan to copy the sample data files studie.dt1 and studie.prm from the source tree's data folder into a QTemporaryDir. I write a veltrix.fil there that names the data file with a CRLF ending. Then I point StartupEnvironment's executablePath into that directory, with a fixed 1280 by 800 screen. A silent beep handler keeps the run quiet. That seems the least intrusive way to get a loaded data set, rather than building one in memory. The in-memory route would skip exactly the startup path a user hits.

The main window raises modal dialogs: the analysis selection, the graph selection, and a closing confirmation. A modal exec would block the test, so I add a test::ModalGuard member. Its onNext hooks answer each dialog as it opens, and allAnswered confirms the hook actually ran. A cleanup slot calls verifyClean so that a dialog left open in any test fails that test, not a later one. For the analysis dialog of type TAuswDlg I set entry 1 to "GROESSE" and entry 7 to "1" and "2" through the model. I expect empty error strings, refresh, and click OK. I trigger it via action(MenuHandler::Analyse, 11).

Once the analysis has run, the Graph tool button must be visible. I click it and catch the generic QDialog, recording its title so I can compare it to "Graphik-Auswahl" after the dialog closes. Inside the dialog I look up the "Art" combo box and expect "Punkt / Bereich" as the default. With that default the "Bereich" combo is visible to the dialog. I select the last entry, the box plot, and check that "Bereich" is then hidden. I click the button labelled OK. I use isVisibleTo(dialog) rather than isVisible, since visibility relative to the dialog is what matters here.

Afterwards the active MDI subwindow must be graphWindow(), and graphForm() must be showing. The picture's layout kind must equal kKindBoxWhisker, which proves the dialog's choice reached the rendering. The toolbar should switch to the graph tool set: Edit and Switch visible, Test hidden. The message "the graph tools 1101" labels that expected set.

Closing the window asks for confirmation. I queue answerNextMessageBox with "Ja" before calling close, so teardown does not hang and verifyClean stays satisfied. This needs the extra includes for QComboBox, QFile, QMdiArea, QMdiSubWindow, QPushButton, QToolButton, the selection dialog, main_window, qt_ui, menu_table, result_tools and the modal guard header. The test also relies on VELTRIX_SOURCE_DIR being defined for the test target, which probably needs checking in the build setup.